When several connection threads log in for the first time at the same moment, each can call StandardLibKits::GetInstance and find no instance yet. More than one kits object can get created, and one of them leaks. Exactly one shared instance should ever exist, whichever thread asks first.

Right now GetInstance checks s_standard_kits against nullptr and assigns a new StandardLibKits with no synchronization. Two threads can both see the null pointer and both allocate. One object is then overwritten and leaked, and callers may hold different instances. UnInstance deletes and nulls the same pointer, also unguarded, so a teardown racing a lookup could hand back a pointer that is being freed. I'll add a file-local std::mutex in an anonymous namespace and take a lock_guard in both functions, so creation and destruction share one critical section. A function-local static would give thread-safe init, but it can't support the explicit UnInstance/recreate cycle the class already has. Double-checked locking isn't worth the trouble for a call that is this rare.

The <mutex> include is needed. One edge case stays: a caller that keeps the returned pointer after another thread calls UnInstance is not protected by this lock. A test should start many threads that call GetInstance together and assert that every returned pointer is identical. It should also check that UnInstance followed by GetInstance yields a fresh, usable instance.